The send command prints text that comes from outside the program just as it arrives: the mail server's replies, the account's name, address and server from the mail program's settings, and the reason a password lookup failed. If any of these holds terminal control sequences, the terminal acts on them. It may retitle the window, clear the screen or mangle the output, and the printed log no longer shows what really happened. Every such piece of text should be printed with its control characters visibly escaped. Very long replies should be cut short with their full size noted.

Today only the verbose log and the reply in the RecipientRefused message get any treatment. OneLine takes the first 200 bytes of a text and turns carriage returns and line feeds into \r and \n. When the text was longer, it appends "... (N bytes)". Every other control byte passes straight through, including escape, bell and the single-byte CSI. Outside verbose mode it is worse. The Connected, Encrypted, LoggedIn, RecipientRefused and AttachmentSkipped messages print addinfo raw. So do the "account:" line and the "Connecting to" line for the account's name, address and server, and the "cannot log in" message for the password problem. All of these values come from a server or from another program's settings file, so none of them can be trusted to be printable.

The cause is that escaping is done piecemeal, for two characters only, and only in one helper. I don't want to extend OneLine's character switch. The GUI form shows the same server texts in a message box and needs the same treatment there, with a different length limit. So I'll pull the escaping into a shared platform header, visibletext.h. It offers VisibleText for whole strings and ShortVisibleText for a capped length, and works for both std::string and QString. The form can then use ShortVisibleText with its own limit of 600, and both front ends escape the same way.

OneLine becomes ShortVisibleText(text, 200) followed by the byte count when the raw text exceeds 200. The shortening marker is probably added by ShortVisibleText itself, so I drop the "..." from OneLine's own suffix to avoid doubling it. The count stays based on text.size() of the raw reply, which is what the reader cares about. Escaping makes the shown line longer than its source. I still need to check whether the cap applies before or after escaping, so an escape-heavy reply can't blow past the intended width.

Every printf of an outside string in RunSend gets wrapped in VisibleText: the three account fields on the "account:" line, the password problem, each non-verbose info message, and the server in "Connecting to". The port is a number and is fine as it is. account.Source stays printed via qPrintable. It names where the account was found rather than carrying foreign content, though I should confirm that assumption. The RecipientRefused line already runs lastReply through OneLine, so it only needs addinfo wrapped.

Some edge cases still need a look. Non-ASCII names, such as accented letters in UTF-8, should stay readable and not be turned into hex. A lone byte like 0x9b, though, must be escaped, because some terminals read it as CSI. I need to confirm VisibleText separates valid UTF-8 from stray high bytes. A name in prefs.js written with a \u001b escape arrives in the account as a real escape character, so it must come out as \x1b.

The test should run the command against a scripted SMTP server. One case gives a greeting full of an OSC title sequence, bell, clear-screen and 0x9b, and expects the verbose line "info 1: 220 \x1b]0;owned\x07 hi \x1b[2J\x9b". Another uses an account name with an escape and bell and checks the "account:" line shows them escaped. Alongside, the same test pins related outcomes. A refused only recipient gives error 18 with the server's reply, exit code 1 and no message text sent. A QUIT that is refused or never answered still counts a delivered mail as success.